When the configuration file's path holds a folder instead of a file, the window's message about it is misleading. It treats the folder as the root folder of an empty database rather than saying the configuration path is a folder. The user should get one message that names the path as a folder, says the configuration is read as empty and never written, and leaves the folder untouched when the window closes.

The window test already covers two broken configurations, an empty file and a link to nothing. For each, exactly one message names the file, and closing the window changes nothing on disk. The dangling link's message says the target "does not exist: it is read as empty and never written". A folder sitting at the configuration path is a third case, and today it is probably mistaken for a database root with an empty database in it. The message the user sees then talks about the wrong thing. I want the open to recognise the folder before anything else interprets it. It should report "File error: Cannot open file "<path>": it is a folder: the configuration is read as empty and never written", and it must never try to write a file over the folder on close. The check likely belongs where the configuration file is opened, next to the existing handling of empty and dangling files, so that all three cases share the read-as-empty, never-written path.

I extend ABrokenConfigurationIsNamedAndKept rather than adding a separate test, so the three cases stay together. The steps are: remove the file, create a folder at that path with QDir().mkpath, clear the collected messages, and open the window. The test then pins down several things. Exactly one message appears, and its text matches in full. After closing, the path is still a directory, checked with QFileInfo::isDir. No error dialogs appear. The test file now needs the QDir and QFileInfo includes, and I also update the test's leading comment to mention the folder.